The call store's text format (month section names, the "start=end" call lines, the CR LF line end, the point and comma notations, and how a line is classified when read) is spelled out by hand in several places: the store merge, the benchmark store generator and the report benchmark's store text. Each copy can drift from the others, and a store written by one and read by another could then stop agreeing. I want one definition of how store lines are formed and read, used by all of them, with the files they write staying byte for byte as they are today.

Today the merge code keeps its own private copy of the store format. It defines a CR LF constant, a plain-notation and a comma-notation RegionalSettings, MonthNumber (year * 12 + month - 1), MonthName, which turns that number back into a date so it can call MonthSectionName, and SectionMonth, which parses a name like "1999-7". It glues lines together with "[" + name + "]" and key + "=" + end, and it classifies lines through ParseProfileLine, whose kinds are Key, Section and Blank, with ProfileValueText for the end. The benchmark generator and the report benchmark's StoreText do the same gluing again, and StoreText even builds section names with std::to_string. Nothing forces these to agree.

The cause is that the store has no single owner of its line grammar. The call store header already describes DateTimeText, TryStoreDateTime and a line grammar, but month numbering and line building live wherever they are needed. I plan to move all of it into one store-format header. It will have a StoreMonth type with MonthOf, a MonthSectionName that takes a month, SectionMonth, SectionLine, CallLine in both a text and a settings-plus-date-times form, kStoreLineEnd, StorePointNotation and StoreCommaNotation, and ReadStoreLine with StoreLineKind::Section, Call and Blank and StoreEndText. Here the merge drops its helpers and calls these. I considered just exporting the merge's helpers from its own header, but the generators and the report readers are not merge clients, and the format belongs beside the store, not inside one of its writers.

Keeping StoreMonth as a number and not a name matters. StoreWalk and OrderedStore order sections by month: the months_ map is keyed by it, WriteSectionsBefore compares months, and AppendNewSections uses the type's maximum as "after everything". HasStart searches with a (month, key) pair. The month number must stay an integer whose order follows the calendar, so I will switch these declarations to StoreMonth and use numeric_limits of it for the sentinels and for lastMonth_.

A few spots are subtle. StartKey and OrderedStore's end texts use FloatToStr with the plain settings today. I will write them with DateTimeText in the point notation. Both are probably the same general 15-digit format, but that has to be true, or existing keys change and FindKey stops matching. FindKey must still accept the settings' own text in any case, plus the point and comma forms. A key found with an empty end is still filled in with its call's end, using the original line end or CR LF if the line had none. lineOpen_ must still add a line end after an old last line that lacked one. The ForeignNotation check now reads the call line's end field, not a profile value, so it has to see the same text.

The benchmark generator moves from comparing section-name strings to comparing an optional StoreMonth, and it writes SectionLine and CallLine followed by kStoreLineEnd. The report bench's StoreText will come from a shared steady-store generator rather than its own loop. The call store header loses the stamp and format declarations, which move to separate headers, and its includers probably need a look so they pull in the right header.

Tests should pin byte-identical merge output against stores from before: ordered and disordered ones, mixed notations, keys without ends, a last line without a line end, a leading BOM, and foreign sections. They should also check that SectionMonth round-trips MonthSectionName for January and December and rejects malformed names, that StartKey values are unchanged, and that the generators still produce the same text.